A few lines in this test file break the project's formatting rules. Some are longer than the column limit: the floor/wall/ceiling/CA node declarations in the level fixture, the two-material WriteGltf call in the material draw test, and the expected-corners array in the billboard anchor test. One trailing comment in the mirror/angle billboard test has extra padding before it. Running the project formatter over the file should produce no changes, so that format checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

These spots are purely stylistic. LoadLevel declares four GltfNode variables from test::MakeNode on one long line. DrawFrameRecordsMaterialsCullingAndTextureTransform passes the node list and a two-element material list to test::WriteGltf on one line. AnchorPlacesThePictureAroundThePosition builds the four expected glm::vec3 corners in one initializer. All three run past the column width the formatter enforces. In MirrorAngleAndFourCornerVariant, the EXPECT_NEAR on turned.corners[3].x has its trailing comment padded with several spaces. That looks like an attempt to line it up with the comment on the corners[0].x line above, but the corners[0].y line between them has no comment, so the formatter does not keep that alignment and wants the usual two spaces.

I want to make the layout match what the formatter would output itself, and not pick a wrapping style by hand. Otherwise the next formatter run would just churn these lines again. For the multi-declaration, I break after the ceiling declaration and indent the continuation to line up with the first declarator, so "ca" sits under "floor". The WriteGltf call wraps after the node brace list, with the material list aligned to the opening parenthesis. The expected array breaks after the opening brace and puts all four corner initializers on one continuation line indented four spaces. The comment gets two spaces before the slashes. I could split the declarations into separate statements instead, but that changes code structure rather than formatting. It would also make the change look less mechanical, so I leave the statements as they are.

No token changes. Each node is still created by test::MakeNode with the same name. The materials are still test::MakeMaterial({1, 0, 0, 1}) and test::MakeMaterial({0, 1, 0, 1}, "", true), in that order. The corner order stays left-top, right-top, right-bottom, left-bottom at depth 20. The tolerances and comment wording stay the same. Because only whitespace moves, I don't need new tests. The check is that the suite compiles and passes unchanged, and that a formatter dry run on this file reports nothing.

The same formatting sweep probably touches other files too. Those still need their own look. Within this file I should scan for any other overlong lines or padded comments the formatter would flag, so the file is clean in one pass.